Running `dravel-render --check` over many scripts can stall or use too much memory on one bad input, and the whole check dies with it. Each script should be read and checked within a time limit and a memory limit, settable as `--timeout S` and `--memory-limit MB`. A script that goes past either limit should count like an unreadable one, with exit status 2. Folder runs have related gaps. Only regular files should be read, and anything else, such as a link, should get a report row saying so. A run should also refuse to write into an output folder that holds files no earlier run wrote.

UsageText builds the help from fixed paragraphs plus HelpLines rows taken from kOptions. The check synopsis now lists only --encoding. The folder paragraph says nothing about which entries get read or what happens to files already in the output folder. The check section says exit status 2 means only that a SCRIPT cannot be read. With the new behaviour this text would be wrong, so it has to change together with the code that enforces the limits and the folder rules.

The check synopsis grows too wide for one line once both limits are added, so I wrap it and indent SCRIPT... under the options. I put the note that limits apply per SCRIPT in the check paragraph instead of repeating it on every option. The folder prose says that only regular files are read and that a link or anything else gets a row. It also says the run stops before anything is written if the output folder holds a file that no earlier run listed in .dravel-render-files. The per-option help text for --timeout and --memory-limit probably belongs in kOptions rows, which would print their own lines. That table and the option parsing still need a look.

Tests should pin down the exact usage text, including the wrapped synopsis. They should check that a script going over the timeout or memory limit gives exit status 2 while the other scripts are still checked. They should check that a symlink in a folder produces a row rather than being read. They should check that a stray file in the output folder stops the run with nothing written, and that files recorded in .dravel-render-files are accepted.